Horsefly drawing spends random draws. Each render takes wing heights, wing shades and, while attacking, a dust cloud from the horsefly's own generator. How often a frame gets drawn therefore changes where the game goes next. Drawing a paused or still picture again, or playing a replay faster without showing every frame, puts that generator out of step, and a replay stops matching its recording. Every step should spend the same draws whether or not it is shown, and redrawing a still picture should spend none. The look of the horsefly should not change. The bee search is also copied between horseflies and the hive and should be written once.

Today `horsefly::render` calls `RN.get()` for the two wing heights and for the two wing shades inside the `glColor4f` calls. While `state == s_attacking` it also calls `RN.balance()` twice for each of five cloud points. The comment says the render makes "the one draw" from the horsefly's generator, and `RN` is the same generator that `update` uses to pick which sprite to check. So anything that renders a frame twice, or skips rendering one, shifts every later choice a fly makes. In replay playback the fast mode runs two steps per shown frame. A paused picture may also be drawn repeatedly. Either one is enough to make playback drift from what was recorded.

I will keep the draws but take them out of drawing. A new `spend_draws()` fills stored state: `wing_heights`, `wing_shades` and a five-entry `cloud`. `render` then only reads that state. It calls `spend_draws()` itself unless `R.still_flag` is set, so a normal frame costs exactly what it cost before and a still redraw costs nothing. For frames that are stepped but not shown, the playback loop calls the world's `spend_draws` on the second step of fast mode, which probably passes this down to each sprite; I still need to check that path. I keep the draws in the old order: both heights, then both shades, then B1 before B2 for each cloud point. That keeps recordings made before this change valid. I could move the draws into `update` instead, but that changes when they happen relative to the other draws in `update` and would break those recordings.

There are edge cases. A still render can happen before `spend_draws` has ever run, so I initialise `wing_heights` to zero and `wing_shades` to 0.75, the midpoint of the old range. `cloud` is only filled while attacking, so it needs a look in the header. A fly that turns to attacking and is first drawn still would otherwise show whatever `cloud` held before.

The bee search in `update` is the same code the hive uses. It takes the sprite count, works out half of it times `T` with a minimum of one, picks a random index, and checks for a bee within 1.0 that is not rescued. I move this into `sprite::checks_this_frame` and `sprite::bee_in_reach`. Each check still makes exactly one `get_index` draw, so the sequence of draws does not change. The horsefly still has to skip `B->dead` bees itself, because a bee killed this frame stays in the list until the sweep. The hive never tested `dead`, and I leave it that way. One difference is that the helper reads `sprites.size()` on every check instead of once per loop. Killing a bee does not remove it before the sweep, so the size should not change inside the loop.

The hive loses its own copy of the search. `sprite.cpp` needs to include `bee.h` and `world.h`, and `sprite.h` needs a forward declaration of `bee`. The horsefly header needs the new members and the new method.

A test should record a level that has horseflies and play it back three ways: normally, in fast mode, and with extra still redraws while paused. All three should end in the same world state. A second test should render one horsefly twice with `still_flag` set and check that its generator has not advanced. A third should check that a recording made before this change still replays to the same kill and rescue counts.